Car files are read with ad hoc checks. A bad number should be reported with its file and key and leave the car's earlier value. A sound named in the car file should replace the car's engine sound at the car's place.

Today the car file is parsed inside the private read_car_file, with its own fetch_model helper and a single kLongestReach bound. I am moving that parsing to an obj_fields table of free reader functions that use obj_find_model and obj_read_number with ranges. The readers can only reach public members of obj_kdx_car. The engine sound is built by a helper in the source file that warns and yields null when the sound system fails. So I am adding a public set_engine_sound that the sound reader can call. I prefer that to making the table a friend or keeping a member parser, because the release-and-replace logic and the warning then stay in one place.

I am also moving getString out of line. It must still return name for id 0 and null otherwise. Edge cases:
- A second sound line must not leak the first sound.
- A failed sound leaves null, with a warning.

Tests should cover:
- an out-of-range or non-numeric value keeps the old value and names the file and key;
- 'r' does not set rear drive;
- a gear's top_speed below 0.001 is rejected;
- replacing the engine sound.